Text set in vertical writing (Type0 fonts whose CMap uses writing mode 1) comes out wrong. Word and character spacing and TJ adjustments move the position sideways instead of down the line, and exported runs are laid out as if horizontal. Vertical CJK text should advance, space and export correctly.

Right now KXPDFType0Font::getCIDWidths works out the writing mode privately: a local `vertical` flag is true when extToCIDMap_ is set and its wMode() is non-zero. Nothing outside the font can ask this. The text-showing code always adds word and character spacing to dx and scales it horizontally. opTJ always translates the adjustment along x. The exporter cannot tell which runs are vertical either. The cause is that the writing mode is hidden inside one method.

I will expose it as a virtual isVerticalWriting() on the base font, returning false by default, and override it in the Type0 font with that same check. getCIDWidths then calls the override, so it behaves exactly as before. A virtual method beats casting to the Type0 class at every call site.

Callers need work too. In vertical mode, spacing goes onto dy, which is left unscaled by horizontal scaling. TJ adjustments become a move along y. The exporter lays vertical runs out along their line.

Tests should cover several cases. A Type0 font with no CMap, or with wMode 0, reports horizontal. A CMap with wMode 1 reports vertical. Vertical spacing and TJ adjustments shift the position along y, not x.